Several places in the app turn raw bytes into displayable text by replacing invalid UTF-8 with U+FFFD: text read back from libmpv properties and error strings, and labels built from custom player file names. Each place has its own private routine, one written by hand and one built on ICU, while a similar routine already exists alongside the HTTP helpers. The copies could drift apart and treat the same bad bytes differently. There should be one shared, well-defined way to make text valid UTF-8, used everywhere, so every part of the app shows broken text the same way.

In the mpv player file, an anonymous-namespace pair does the cleanup. `utf8_sequence` checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the allowed ranges for the second byte, such as 0xA0 minimum after 0xE0 and 0x9F maximum after 0xED. It returns either a positive length or the negative length of the longest prefix that still looks valid. `utf8_copy` then emits one U+FFFD for each such prefix. `MpvPlayer::get_string` and the end-file error path in `drain_events` both use `utf8_copy`. The external players file has its own ICU `U8_NEXT`-based `valid_utf8`, plus a `trim_white_space`. The HTTP header already declares `utf8_lossy` with the same contract: each invalid sequence is replaced with U+FFFD.

Three routines doing one job is the problem. I don't want to promote the mpv version to be the shared one, and I don't want to switch everything to ICU either. Instead I'm moving `utf8_lossy` into its own provider header, utf8_text.hpp. The HTTP header includes it so its existing callers still compile, and both playback files include it directly. That way the playback code no longer depends on the HTTP header. I delete `utf8_sequence` and `utf8_copy` here and call `utf8_lossy` in both spots. `custom_player_label` changes the same way. `trim_white_space` moves to a shared white_space header. It now seems to return a view, so `launch_custom_player` builds a `std::string` from it. I need to check that the view doesn't outlive `custom_path`.

Edge cases matter because the callers disagree today. The mpv helper replaces a truncated or malformed multi-byte prefix as one unit, and ICU's `U8_NEXT` probably does the same. Whatever `utf8_lossy` actually does becomes the rule everywhere. I need to check how it handles truncation at the end of the text, surrogates encoded with 0xED, overlong forms with 0xC0/0xC1/0xE0/0xF0, and code points above U+10FFFF. Empty input, including the `text ? text : ""` fallback for a missing mpv error string, must still give an empty string.

Tests should pin down that valid multi-byte text passes through byte for byte. They should also cover: a lone continuation byte gives one U+FFFD, a truncated sequence at the end gives one U+FFFD, an 0xED 0xA0 surrogate start is rejected, and the bytes after a bad prefix are processed again from there. A label test should show a non-UTF-8 file stem becoming displayable text.